The top bar, the menus, hover handling and click handling each keep their own copies of the host object-type numbers: 15 for top-bar objects, 99 for background panels, and the raw 99xxx window ranges. When these copies drift apart, hover and click routing break without any error. The project needs one shared definition of these numbers that every file uses, so the meaning of each number is written down in one place.

Right now this painter defines its own TopBarObjectType of 15 and registers "TopBarArea" with a bare 99. The hover and click code repeat the same constants and also hard-code window ranges such as 99390–99399 behind their own InRange helpers. Nothing ties these copies together. If someone changes the numbering in one file, the top bar's background panel could stop matching what the hover code treats as background. I'm moving the constants into the shared host-ids header and deleting the local ones. Here the only changes besides the header comment are the include, removing the local constant, and using BackgroundObjectType for the bar itself. I could have kept local constants and only renamed them, but that leaves several sources of truth, and that is the actual problem.

The header comment names the literal numbers "type 15" and "type 99", so I'm rewording it to describe the roles instead of the values. The MenuLook defaults and the refresh's "rwbg" registration should use the same names. A test should check that the shared constants still equal 15 and 99, so the objects EuroScope reports back keep the same types as before.